The layout code that builds the main window's pages does not follow the project's naming convention. Parameters and struct members are written in lower case (caption, name, field, form, top), while the convention and the surrounding code capitalise them (Form, Name, Top). The mix makes the builders harder to read and review. The GPS page's row table and the other page builders should use the capitalised style, with layout and behaviour left unchanged.

In BuildGpsPage the function parameter is already Form, but the local Row struct has the members caption, name and field. Those are used in both loops, the position rows and the fix rows, to place a caption and to store a ValueBox through the member pointer. The sibling builders have the same mismatch. Page, BuildMainWindow, Figure, Monitor, Value, Recording and LoadTreeGlyphs take lower-case parameters, and RecordingRow has lower-case members. So I am renaming to capitalised names across the board. Local variables such as page, row, top and label stay lower case, and that seems to be the line the convention draws. I am only renaming, so the coordinates, widths and strings must stay exactly as they are.

One trap is that a member called Caption sits beside the free function Caption. Inside the loops, row.Caption is a member access, so the call Caption(Form, page, ...) still resolves to the helper. The same clash occurs in Recording: a parameter named Lamp would hide the Lamp helper that the function calls, so that parameter becomes LampName. The test fixture's members (scratch_, form_, webAddresses_) are being renamed as well. Its header and any other users of those names probably need updating too, and I still need to check that. A compile plus the existing layout tests, which look controls up by name and position, is the right check that nothing moved.